The screenshot tool saves only the client area of the main window, so the window title is missing from the picture. On a real desktop the window manager draws that caption, and people looking at the saved image can't tell which window or document it shows. The saved picture should show the title above the window contents, readable, as a desktop caption would be.

Right now main grabs mainFrm with grab() and saves that pixmap straight to out. If the save fails, it prints the "cannot write" message and sets status to 1. grab() renders only the widget itself, and the title lives in the frame the window manager draws. So mainFrm.windowTitle() never appears in the output, especially under the fake platform where there is no real decoration. I don't want to fake a full window-manager frame. I'll build a taller image: a plain coloured strip across the top, the bold application font in white on it, the caption left-aligned and vertically centred with a small margin, and the grabbed pixmap painted below. I'll use a fixed strip height rather than one measured from font metrics. That keeps the output size predictable.

Saving the composed QImage keeps the existing error path unchanged. QImage and QPainter need includes. Edge cases: a very long title gets clipped by the text rect, and an empty title gives an empty strip. A test should check that the saved image is the window size plus the strip height, and that the save failure still returns 1.